Opening a season still stalls the thread that starts the load. Unless a shared copy of the season is cached, that thread fetches every team, player, hitting and pitching row of the season before any work moves elsewhere. The calling thread should only pin down the store's state at that moment, and the season's lists should be built later from that same state. The records must match what the calling thread saw, and opening a large season should no longer freeze the page.

Right now `SeasonLoad::take` records the moment and checks `sharedCopies()` for a season already built at that moment. On a miss, it runs four `takeListRows` fetches with the `rowsOfSeason` predicate and keeps the row vectors in `m_teams`, `m_players`, `m_hitting` and `m_pitching`. `records()` then only converts those rows. So all the fetching happens on whoever calls `take`, which is probably the main thread. The games check has the same problem and is moving to a store snapshot. `takeStoreSnapshot` and a snapshot-taking `takeListRows` now exist, and the snapshot is cheap for the caller.

My plan is to have `take` keep only a snapshot in a new `m_snapshot` member, and only when there is no shared copy. It passes the same console name the team retrieval uses. The predicate and the four list fetches move into `records()`, reading from the snapshot. Teams are still built first, because players need `firstTeamByID(records->teams)`. I prefer this to doing the fetch eagerly and handing off the rows: the snapshot freezes the store's state at `take`, so edits made after that cannot leak into the records. A cache hit still skips the snapshot entirely.

The header has to drop the four row members and gain the snapshot member. I still need to check how `takeListRows` behaves when the snapshot is null, since `takeStoreSnapshot` returns null and prints "Could not fetch" on failure. Saving to `sharedCopies()` stays guarded by `m_moment.serial != 0`. Tests should pin three things: `records()` returns the same ordered lists as before, an edit made between `take` and `records()` does not appear, and a cache hit returns the shared records.